The studio host harness that drives the main window over stdin no longer fits the application. The relay server, the question store and the other services are moving out of the main window into a separate session layer, and the vote dialog header has moved under a GUI subfolder. The harness has to keep answering its requests the same way, so the scripted end-to-end checks keep working.

Today the host reaches everything through `MainWindow`. It asks `m_window->currentAddress()` to build the viewer URL in its ready reply. It calls `questionStore()->selectQuestions()` for "questions". It sends "game_tick" and "game_finish" to `relayServer()`. The window tests now reach the relay, the web and API servers and the streamer through the window's session object, so those window accessors are going away. That means the host has to ask the session for the relay and the store, and it needs the session header. The `VoteDlg` include also has to follow the dialog to `audience/gui`.

For the ready reply, I would rather not keep the window involved just to learn an address. Reporting the viewer address from `PrivateNetwork::kAddress`, on the same port 8080, keeps the reply free of window state. I still need to check that this is the address the window used to report, so scripts that open the URL see no difference. The request names and reply shapes stay exactly the same: "ready" and "url", "questions" with id, name and question, and "sent" for both game commands. A test should pin down that the ready reply still carries a URL on port 8080. It should also check that listed questions come from the session's store, and that the game tick and finish reach the session's relay.